The latency benchmark times a command-line press (the player run with --press N, as a desktop shortcut or Stream Deck key would run it) only as start-to-sound. That single number hides how much of the delay is the short-lived process itself, from its start until it exits with its answer read, and how much is the running player acting on the press. We want that process's own run time reported alongside, per label, so slow starts can be told apart from slow playback.

Right now commandPressAndHear records the start time, spawns the player with --press and the button number, and blocks in waitpid. Then it counts a non-zero or abnormal exit as refused, sleeps for the tone length plus the pause, and returns what analyse finds in the recording since the start. So the only figure that comes out is the latency from spawn to heard sound, printed under "command (--press)". The moment waitpid returns is already known inside the function, and it is the natural point to mark as the command's own end.

I take the elapsed time right after waitpid, before the refused check and the sleep, so neither the pause nor the tone gets into it. I want these times to reuse the existing Row type, not keep a separate vector. So I build a Heard with only latencyMs filled and add it to a second Row that the caller passes in by reference. That matches how refused already comes back as an out-parameter. The return type stays as it is and the existing commands row keeps working unchanged. The other fields of that Heard are left at their defaults, so the new output should go through a times-only print, printTimes, labelled "command's own run", not the full print. I still need to check that Row has printTimes and that it ignores the unset fields. A refused command still gets its run time recorded, which is fine, since the time it took to fail is worth seeing too.

A test should pin down that each press adds exactly one entry to the ends row, and that each entry is no larger than the matching heard latency when a sound is detected.